When a job fails because a source image is missing, or because an output cannot be written, the failure text only says that a later node failed, for example "Null texture found". It does not say which file could not be read or written, or why. Whoever reads the job's result then has to guess. A failed job's text should name each file involved and give the system's cause. Names and paths come from documents, so a name that holds a line break must not pass for a line of its own in the logs.

Today ReportFailedOutputs only prints a source that did not load to standard error, as a "Batch run:" line. SFailures::Tell adds nothing of it to a job's failure text. So a job whose File node points at a missing image ends with a text that names only the Extract node downstream and its "Null texture found". The actual cause, the missing file, never reaches the job. The standard-error lines also print NName and paths raw. A document whose node name holds a newline and something shaped like "127.0.0.1:9 Job processed: ..." would print what looks like a separate line.

I want source failures to go through the same SFailures path as output failures. They should not be counted, because a missing source fails nothing by itself. They are told beside the failures they cause. That is why Tell takes a counted flag. Count decides whether the run failed, and Told limits how many entries are named. End clears the text when nothing counted, so a job that did its work carries no failure text. On standard error, the whole entry goes through LogLineText, the same escaping the job log already applies to a job's text. The texture loader's printf lines escape the file name the same way. I am not escaping inside the job text itself. The test expects the raw newline there, because the job log escapes it when it writes the text out. I still need to check that the save path reports the target path and errno in the form the test expects.

This test grows to cover both failures. It is renamed to say that a failed job names the file and the cause as well as holding to the budget. source.kvf has a File node named with an embedded newline and a forged line, reading gone.png, feeding an Extract. The expected text is node 0's cannot-read entry, with the quoted absolute path and "No such file or directory", then "; ", then node 1's "Null texture found". That pins both the order and the non-counted source entry. write.kvf renders noise into an Extract whose TexName points into a missing folder "none/". It must fail with "Failed to save texture:", the quoted path and the errno text.

Absolute paths depend on the temporary directory, so expected reasons carry a {D} placeholder. Before comparing, I replace it with dir.Path() plus "/". The comparison remains a prefix match on the expected length, as for the budget case, whose text continues with a number. Only one {D} is replaced per reason, which is enough here. The existing check that a reason is empty exactly when the status is JOB_Done still holds for all four cases.